The benchmark for a year of records in the history page measures reading, stalls, drawing, panning, zooming and memory. It does so only for channels without limits. Real installations usually give every channel a tolerance band, and that means extra work: the band drawn on the chart and statistics computed against the limits. The benchmark never exercises this, so a slowdown from limits would go unnoticed. I want a command-line switch, `--limits`, that runs the same year with limits on every channel. The printed summary should say when limits were in effect, so results from the two runs can be told apart.

Today the benchmark starts an offscreen QApplication, moves into a temporary directory, writes a year of records and builds a HistoryTab. It waits for the loaded signal, then times the work and prints a summary. The tab is never given limits. Meanwhile the loader now receives a quality::ChannelLimits and passes it into Model::set, so a run with limits takes a different path, and the benchmark cannot reach that path.

I'll use QCommandLineParser with a boolean "limits" option and a help option, processed on the application. That keeps the default run unchanged and fits how Qt programs take options, which is better than an environment variable or a second executable. When the option is set, I build a ChannelLimits for channels 1 through records::channelCount and pass it to tab.setLimits. Each channel gets a nominal value with a band of ±1 around it. For the formula 100 + 10·channel, I still need to check against YearOfRecords that it sits near the generated values. The band should be narrow enough that some points fall outside it, so the statistics do real work. The index is channel − 1, cast to size_t.

Ordering matters. setLimits must be called after the tab is shown but before the QSignalSpy waits on loaded. Otherwise the first measured load may run without limits, or setLimits may start a second load that the spy does not expect. I need to look at how setLimits and the load started at construction interact, probably through the loader's latest-id scheme. Finally, the summary line appends ", limits on every channel" when the option is set. A check should pin down that both runs read the same number of records with none skipped, and that the stall limit still holds when limits are on.